When a directory entry's name is not valid UTF-8, the reader keeps only a decoded copy in which the bad sequences are replaced by U+FFFD. The real on-disk bytes are lost, so callers cannot reopen, rename or delete that file. They need the original bytes.

Today `DirectoryReader::read` passes each raw name through `decodedName`. That fills `entry.name` with a lossy string and sets `hasValidName`. After that the raw `std::string_view` from `readDirectory` is gone, so two distinct bad names can decode to the same string, and none can be mapped back to the file. I'll add a `diskName` field to `RawDirectoryEntry` that holds the raw bytes only when the name is invalid. I'm not storing them always, because for valid names the bytes equal `name`, and leaving the field empty avoids a second copy on every entry. Callers can read the empty string as "use name".

One `entry` object is reused across the visit callback. So I must clear `diskName` explicitly when a name is valid; otherwise an earlier invalid name would leak into the next entry. `stat` builds its name from `Paths::lastComponent` and marks it valid, so it clears the field too. Consumers that open or delete entries probably need updating to prefer `diskName` when it is set, and that still needs a look. Tests should cover three things. An invalid-name entry carries its exact bytes. A valid entry read right after an invalid one has an empty `diskName`. And `stat` leaves it empty.